When the viewer runs a script with a mistake that lint would catch, such as a misspelled property name, it skips the line and says nothing. The author is left guessing why the window looks wrong. I want the program to write each finding as a warning on standard error, in lint's wording, with the "did you mean" hint, and still open the window and exit normally. A `--quiet` option should turn the warnings off. Under `--watch`, newly introduced findings should also show in the window itself, and they should go away once the script is fixed.

Today findings only come out when lint is asked for on purpose. A plain `-run` or `--watch` skips a line like `property titel=x;` without a word, and the window simply shows the default title. The lint machinery already produces exactly the text I want, for example that form "Main" has no property "titel" and that "title" was probably meant. So the missing part is the ordinary run path passing those findings on to the user, not any new analysis.

On standard error I'll reuse the compiler-style line: file, line, "warning:", then the finding text. It is grep-friendly and matches what lint already says. In my test script the typo sits on line 8, counting "script f;" as line 1, so the expected text is pinned exactly as `f.qvs:8: warning: ...`. The window still has to open and the exit code still has to be 0. A finding is not an error, and failing on one would break scripts that work today. `--quiet` has to be a real option on both programs. It should turn on nothing else, and command-line parsing probably needs to accept it only before the script name.

For `--watch`, standard error is easy to miss, so the findings also belong in the window. There is already a banner for a failed reload, but it is a closable message about a broken load, and it is a different thing. Mixing the two would make a working load look failed. A dialog would interrupt every save. So I want a separate pale amber strip across the top of the client area. Folded, it shows one line with the count. A click, Enter or Space lists the findings and the strip grows, and another toggle folds it again. When a load has no findings, the strip is removed.

The edge cases to pin down are these. With the same finding across consecutive loads, standard error must not repeat the warning on every save, only print it the first time it appears. The test goes typo, then a second script with the same typo, then fixed, and expects the warning exactly once. The fix has to clear the strip, not leave a stale one behind. The program also has to end when its window closes. The shared close-and-wait driver end reports "hung" and kills the process if it lingers, so a hang reads as a failure rather than blocking the suite.

Elsewhere, the inspect report probably gains a "findings" array. The lint test that compared reports byte for byte then has to compare them with findings removed, and check that the lint run carries five. The broken-script table should probably move to a shared data file so a script can check that the warnings, the report and the language server all agree.

The tests run on Xvfb with xdotool, the second also with import and xwininfo, and skip when those are missing. The first test runs the program normally: the window is found, the exit code is 0, standard error is exactly the warning, and a `--quiet` run leaves its error file empty. The second test samples pixels relative to the client area's top-left corner. In the clean load, (300,3) is white. In the typo load, (3,3) and (470,3) are the strip colour (255,236,170) and (470,32) is still white. After a click near the strip's top, (470,32) turns strip-coloured. In the fixed load, both top points are white again. Finally, the error file holds the single warning line.